Several ways a player's profile can go wrong are not handled well today. A conversion journal left behind after a conversion has finished makes the profile read as an older one indefinitely. A copy of "player.dat" that is not a plain file (a folder, say) is left where it is, so every save fails to put a copy in place. A link that points nowhere counts as absent and is not moved aside. A lost or damaged numbered save has nothing to come back from. And a notice of damage is lost if the program ends before the player sees it.

Today `IsConversionUnderWay` asks only whether "conversion.journal" carries a checked mark. The journal's body is a fixed sentence and names nothing, so once it exists the profile reads as older until `EndConversion` removes it. If the conversion ended but the copy of "player.dat" was lost before it took over, the journal stays and the profile never reads as checked again. I want `BeginConversion` to list in the journal the files that are still in an older layout, one per line after a header. The conversion then counts as under way only while a listed file still lacks today's mark. A journal whose files all carry the mark belongs to a finished conversion, and `IsCheckedProfile` removes it. To build and check the list I need the profile's files paired with their names within the folder, so I'm pulling that enumeration out of `AnyProfileFile`. Only names the profile itself has are looked for in the journal, never arbitrary names it might hold.

Journals written by an earlier game still carry the old sentence. For those I fall back on what that conversion did: it marked the levels' saves first and "player.dat" next to last. So the conversion is under way if any file after the first four is unmarked. Otherwise it is under way only if "player.dat" is unmarked and either its leading layout float is not `kTodaysLayout` or "save.dat" lacks the mark. An unmarked "player.dat" of today's layout beside a marked game in play is damage, not part of a conversion. `kTodaysLayout` has to live in the shared header, and the player code should use it as its version.

`DecideProgressFiles` currently leaves a copy whose state is `e_notAFile`. The copy should instead go aside, be rewritten, and be logged. Keeping it is not enough, because nothing can be written over a folder. `MoveAsideAsBad` tests `PathExists`, which follows links, so a dangling or looping link is treated as absent. The existence-or-link check that `LossRecord` does in a lambda becomes a shared `IsThere`, which `MoveAsideAsBad` and the new code use. Reading a mark should also refuse anything that is not a regular file before opening it, so that a named pipe or similar is never opened for reading.

The newest level's save gets a second copy under "newest/<n>/". When writing it, anything in the way of those folders that is a link or a file goes aside first. "save.dat" is copied last, so a copy that was cut short shows mixed stamps and is never treated as whole. Copies for other slots are removed. A save is put back from its copy only when all of these hold: the copy is whole; the save's own "save.dat" is unchecked or has the same stamp as the copy; and the save is not whole or lacks a part the copy has. Whatever the player has in place is kept as ".bad" before it is replaced, unless it is byte-identical to the copy. A copy reached through a link is refused. Separately, `RestoreOrder` gives the order in which saves are tried when a lost save needs island, funds and upgrades. Later levels' saves come first, then the game in play unless it replays an earlier level, then earlier saves going downward.

For notices, `DecideNotice` picks the strongest of refused, damaged, missing and restored, ranked in that order, and keeps an untold notice if that ranks higher. An untold notice is stored as a marked record in the profile, written before a start changes files and cleared once the player has been told. If the record is damaged, it goes aside and yields no notice. The player code's per-slot lists have to turn into a single lookup so that damage to the game in play can note an untold notice. That still needs a look alongside this work.

Tests should pin down several things. The table row for a copy that is not a file now expects move-aside, rewrite and log. The put-back rule must never overwrite a whole save of another stamp. `RestoreOrder` must be checked with and without a replay. The notice ranking needs coverage, and so does a journal whose listed files are all marked.